The simulated fingerprint dongle used by the service tests cannot stall a single command between its arrival and its reply or effect. Tests therefore cannot open that window, for example to stop the service mid-command. Template comparisons in failing assertions also print unreadably. Tests need both.

Today the simulated dongle can only drop replies: dropReplyAt discards one, dropAllReplies discards all. A dropped reply is gone, so the client sees a failure right away. There is no way to make the client wait on a command and then let it finish normally. I want to hold the next command with a given instruction. holdNext(ins, execute) arms the hold. In the header I note two modes. Without `execute`, the command is recorded but neither carried out nor answered. With it, the command takes effect at once and only the reply waits. releaseHeld() delivers the reply, and holding() lets a test poll until the command has actually arrived. In the implementation, receiveCommand should still notify the observer and clear stale replies before it diverts the frame, so a held command is still observed but does not count toward commandsSeen. Only one command is held at a time, and the hold is one-shot.

The cross-user tests compare std::vector<sim::Template> with EXPECT_EQ. So I add a PrintTo for Template that prints fid and name, and a failing comparison then reads plainly. That needs <ostream>. Tests should pin down three things. A held command leaves the templates unchanged until release unless executed. holding() turns true when the command arrives. Release delivers exactly one reply.